The window's focus ring misbehaves in two cases. When an overlay or a popup's panel is shown over the focused control, the ring keeps drawing around that control, so it floats on top of the cover even though the control underneath cannot be clicked. It also does not appear or disappear when such a cover is shown or hidden. Separately, when the window comes back to the front and gets its focus back, a ring can appear even though no key was pressed. The ring should only mark a control the keyboard can actually use.

FocusRing follows the focused widget of its window and draws around `ringOf(focus)`, which is the shown view or its `focusRingRect()`. `ringRect()` hides the ring only when there is no target or the target is not visible. It never asks whether something else sits on top. The event filter repaints on Move, Show and Hide only when the watched object is the target itself. So a cover appearing over the target goes unnoticed. In `follow()`, a focus change counts as "handed over" (no ring unless the keyboard is in use) only for Other and Popup reasons. When the window is re-activated, Qt restores focus with ActiveWindowFocusReason, which currently counts as a keyboard arrival and shows the ring.

I'll add ActiveWindowFocusReason to the handed-over reasons. For covers, I'd rather not reuse KeyboardAccess::isCovered. That one is per view and looks at full-size overlays of that view, while the ring belongs to the window and its target can be nested at any depth. So I'll write a local check. It walks from the shown widget up to the window, and at each level looks at siblings stacked later in the parent's children. A sibling counts as a cover if it is a BaseView that is not hidden, does not let mouse events through, and whose geometry contains that level's whole geometry. BaseButton is excluded, probably because a drawn button lying over another control is not an overlay and should not hide a ring. Partial overlaps don't count; only full containment does, matching "takes no clicks". When covered, `ringRect()` returns an empty rect. Checking this at paint time means the ring simply reappears when the cover goes away, and the target is kept.

For that to happen promptly, Show and Hide must trigger an update for any watched widget in the ring's window, not just the target. Move stays target-only. I'll check whether the filter actually sees the relevant cover widgets' Show and Hide events, or whether more installation is needed. Related work elsewhere: KeyboardAccess stops drawing its own ring, and DialogKeys hands focus back to the window rather than clearing it, so focus stays in a known place.

Tests should pin down these cases. A mouse click leaves `ring.target()` null and the ring hidden. Tab focus shows a `ringRect()` containing the button. Showing the re-login overlay over the focused connect button leaves no ring, and hiding the overlay brings the ring back. Re-activating the window after mouse use shows no ring.